Callers that collect one number per character, such as a UI with a single "what to count" field, have to know which rule the cast will use before they can decide between a tone correction and a stroke correction. We want a rule-neutral per-character number that the cast interprets as a tone under the Tones rule and as strokes otherwise. Its range should be checked against the rule in force.

Today a CharacterCorrection carries separate optional strokes (1..200, bounded by kMaxCorrectedStrokes) and tone (1..4). CorrectionFits validates each against its own fixed range without knowing the rule. The rule itself is only computed from hanCount and fourByStrokes later, after the corrections loop, so validation cannot depend on it. I'll add an optional count field and compute the rule before checking corrections. CorrectionFits then takes the rule, and count's upper bound becomes 4 under Tones and kMaxCorrectedStrokes otherwise. When the correction is applied, count overrides counted.tone under Tones and strokes under the other rules. I'm keeping strokes and tone as they are rather than overloading one of them, because existing callers mean something specific by each.

The tests should pin down three things. A count on 日 in a six-character text behaves exactly like the equivalent tone correction, with chart {7,5,6} and only that character marked corrected. A count on 话 in 对话 matches the stroke case at {6,2,6}. A count of 5 on 春夏秋冬 is refused as BadCorrection at index 0, since four characters fall under tones there. One edge case still needs a look: moving the rule lookup earlier dereferences CharactersRuleFor's result before the no-characters checks further down. I should confirm that the earlier TooManyCharacters return, and whatever other checks already run by then, keep that optional non-empty.